Recording from the null window system can only write numbered PNG files into a directory. Users want to send the raw frames straight to standard output so another program can read them through a pipe. If that reader goes away, or a write fails, the run should stop with a clear one-line error instead of dying silently.

Today NullWindowSystem::present, when directory_ is non-empty, builds a frame-%06ld.png name and writes the picture there. prepareRecordDirectory always creates the directory and checks that it exists. I want to add a special value for the record target, recordToStdout. For that value, present writes picture_ as raw bytes with fwrite to stdout and calls fflush after every frame. Flushing each frame means a failed write shows up at that frame, not at exit. If fwrite returns a short count or fflush fails, I set failure_ to "cannot write to standard output: " followed by strerror(errno), or "write error" when errno is zero. I clear errno before the write so an old value cannot leak into the message. Then I return false.

In prepareRecordDirectory the stdout case must return true before any filesystem work. It also needs to ignore SIGPIPE, guarded by #ifdef SIGPIPE. Without that, a reader that closes the pipe kills the process with no message. With it ignored, the write fails with EPIPE and that error is reported.

The constant recordToStdout still needs declaring, probably as "-", along with how the command line maps onto it. A test should pipe frames into a reader that exits early and check for the one-line error and that the run exits rather than being killed. It should also check that the bytes received equal picture_ size times the number of frames.